The state-file code in runtimestate serialises reads and writes with a plain std::mutex, so the compiler cannot check that the lock is held where it must be. The project is moving its locks to the shared annotated mutex type so that thread-safety analysis covers them. This lock should be moved to that type too, and it must keep exactly the same locking behaviour.

Today FileMutex() returns a function-local static std::mutex. Load() and RecordTunnelConnect() each take it with std::lock_guard for their whole body. The reason, per the comment, is that the tunnel writes while the dashboard reads, and a reader must never see the file between two writes. Other files are switching to Mutex and MutexLock from proxy/base/mutex.h and adding QV_GUARDED_BY to shared fields. Here I only need to swap the type and the guard: include mutex.h, drop <mutex>, return Mutex&, and lock with MutexLock.

No data member needs an annotation, because what the lock protects is the file on disk, not a variable. So I won't invent a guarded field. Behaviour should stay identical: the same single lock per process, held for the full read, or for the mkdir plus write. A test of concurrent Load and RecordTunnelConnect should still decode a whole state every time, never a partial file. A build with thread-safety analysis turned on should compile this file cleanly.